When pixnib starts and memory cannot be allocated, it still has to choose between printing the usage text and its out-of-memory line. Today that choice means joining the arguments into the tail and parsing it, which needs memory that is not there. It should be possible to tell, without allocating, whether the input and output fields are both given, and always get the same answer the parse gives.

Right now the only way to know whether the usage text is due is to join argv with CommandTail into a std::string and hand it to ParseThumbJob, which returns nullopt when field 1 or 2 is empty. Both steps can allocate, so a start-up that has no memory cannot ask the question at all. I'll add a check that walks argv in place and counts fields the same way the tail does. A space inside an argument and the joining space between two arguments both move to the next field. It notes whether a field ended empty and stops as soon as it passes field 2. Copying into a fixed buffer would cap the length, and the parse would still be a second copy that could drift from this one, so I prefer the walk.

The edge cases are where the two could disagree. Those are empty arguments, leading or trailing spaces inside an argument, both names given in one argument, runs of empty arguments, extra fields after the second, and a tail that ends while still in field 2. That last case needs one final field step. The test should not hard-code the answers. For each argv in a table it should compare the new check against ParseThumbJob(CommandTail(...)).has_value(), so the two ways of answering are tied together. Where start-up calls this still needs a look.